Each benchmark program repeats the Google Benchmark initialize/run/shutdown sequence by hand. Only a few of them catch exceptions thrown during a run and exit with status 1. The rest crash or carry on. Every benchmark binary should fail the same way, with a clear message and a nonzero exit, when a run goes wrong.

This benchmark's main registers its "rowchange" rounds and then calls benchmark::Initialize, RunSpecifiedBenchmarks with a MedianReporter, and benchmark::Shutdown directly. If a benchmark throws, nothing catches it. Some sibling benchmarks wrap the run in a try/catch that prints e.what() to stderr and returns 1, so error handling depends on which file you look at. The ratios printed afterwards, such as "filter" against "raw_filter", would then never be printed, because the uncaught exception ends the program.

I'd rather not copy that try/catch block into every main. Instead I'm moving the whole sequence into a shared bench_support::runBenchmarks(argc, argv, reporter) that returns false on failure, and main returns 1 when it does. Every benchmark main switches to this helper, both the ones with the try block and the ones without. The helper should keep the existing failure behaviour, printing the exception text to stderr. A test should check that a throwing benchmark makes the binary exit with 1 and that a clean run still prints the ratios.